When the release tool's check or publish talks to a live host over HTTPS on POSIX, a failed request only ever says "HTTPS request failed." plus the URL. A certificate for the wrong name, an untrusted CA or a refused connection all look the same, so the operator can't tell what went wrong. The tool also can't be pointed at a host whose certificate comes from a private or test CA. Only the CA bundle compiled into the build is used. Failures should carry libcurl's own reason, and the tool should accept a `--ca-bundle` PEM file for its requests.

Today OpenHttpsGet sets CURLOPT_CAINFO only from build_config::kCaBundle, and only when that string is non-empty. When Pump fails, or the transfer finishes with an error before the headers arrive, the function closes the request and returns HttpsOpenResult::RequestFailed. No word of why is kept. libcurl does know the reason. I'll give each Transfer a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER. On failure I copy that text into a new HttpsRequest::failure string, falling back to curl_easy_strerror(t->result) when the buffer is empty. I have to copy before Close, because Close probably destroys the Transfer that owns the buffer. I also clear failure before each transfer is pumped, after the session-failure return, so a reused request that fails in the transfer doesn't report an old reason.

For trust, I'll add TrustHttpsCaFile, which stores a path in a function-local static. When that path is set, it takes the place of the build's bundle, and the build's bundle remains the fallback. A process-wide setting fits: the release tool sets it once from --ca-bundle, and the updater never calls it. Passing a CA path through every OpenHttpsGet call would touch callers that never need it. It returns true because libcurl only reads the file per request, so a bad path shows up later as a request failure with its own reason. The Win32 side returns false, since the system store decides there. The caller's TrustCaBundle handling still needs a look to be sure it reports that.

The release tool has to add "offline" and "ca-bundle" to its accepted options and append the failure text to its "HTTPS request failed." line in parentheses. A test should pin the exact message for a wrong-name certificate. On POSIX that is libcurl's "SSL: no alternative certificate subject name matches target host name 'localhost'". Under Wine it is WinINet's text for error 12038, so the Windows backend probably needs its own reason text too.